A page that runs a form XObject many times keeps every font object the core creates for the form alive until the page ends. Memory grows with each run. Font records should no longer hold their fonts alive. A record must still never be confused with a later font allocated at the same address, and word faces must still resolve correctly.

Today TextFontInfo holds a shared_ptr<GfxFont> for the whole page. That pins every font the core hands over, even after the form that owned it is finished. updateFont also scans every record linearly. With thousands of form runs, each bringing a new font object, that becomes both a leak and a quadratic lookup. I'm switching the record to a weak_ptr with a hasFont flag, so it no longer owns the font. A fontIndex map keyed by address in TextPage gives the constant-time lookup, and matches() re-checks through lock() so a stale entry for a freed address yields a fresh record. The flag is needed because an expired weak_ptr and a state without a font would otherwise look the same.

In this file, TextWord must not read font->gfxFont directly any more. It takes getFont() into a local shared_ptr for the constructor's lifetime. matchFamily then receives the raw GfxFont* instead of a GfxState it ignored. The header declaration changes to match. The tests should pin three things. After a second page, only its font still has a record. A form run 2000 times leaves no font alive after the page. Faces still come out as "Courier New" and "Arial".